Right now the tool panel is missing two of its tools: Brightness/Contrast and Text. Both are only placeholder comments in the list where the model builds its tools, so neither one gets a button or an icon. These tools should be created in their proper positions among the others. Brightness/Contrast belongs after Face Plastic and before Rotate, and Text belongs after Crop. Each needs its matching panel image so the panel shows the whole set in the intended order.

TModule::CreateModel builds the tools one after another with Application->CreateModule and gives each button an image through SetImageIndex. It makes SoftFocusLens, FacePlastic, Rotate, Resize and Crop2. Several other slots are still comments giving the future tool and its image number. Slot 6 is TKvBrightnessContrastTool and slot 10 is TKvTextTool. Both tool classes are ready to use now, so I can fill in those two slots. The eye colour and undo brush slots stay as comments.

I'll insert each creation exactly where its comment is, rather than adding them at the end. Component order depends on creation order, and the model test checks that order item by item. So BrightnessContrastTool has to land between FacePlasticTool and RotateTool, and TextTool has to come right after Crop2Tool. For images I'll use the named constants ToolImageContrast and ToolImageText, the same way the other tools use named indices, instead of the raw numbers in the comments. I still need to check that those constants point to the intended icons. The two tool headers need to be included here and in the test.

The model test should add both tools to its expected component order, in those positions. It should also check that both global pointers go back to nullptr after teardown, which the existing tools already do. Separately, Drag and ClickAt are useful helpers that currently live only in the crop tests. I'm moving them into the shared test base so the upcoming brightness and text tool tests can drag and click too.